Two model tests check that nothing more is handed to the view after Shutdown, or after a fault kills the message thread. They do this by reading the hand-over count straight after posting a message. That read can pass even if the message is delivered a moment later, so the tests cannot catch a message thread that still runs. I want the checks to actually wait long enough to notice a late delivery.

In MessagesFromAnotherThreadArriveInOrder and FaultInTheMessageThreadIsReportedToTheCentre, the test posts a message and then checks HandedOverCount() == 0 at once. If the message thread were still alive, the post and the check would race. The count would usually still be zero when read, so the test passes even though the behaviour is wrong. A negative check like this only means something if it watches for a while.

In the view test double, I am replacing HandedOverCount with AnyHandedOverWithin(wait). It takes a unique_lock on m_handOverMutex and calls m_handOverArrived.wait_for with a predicate on m_handedOver not being empty. That means the hand-over path probably has to notify m_handOverArrived; I still need to confirm it does. With the predicate, an earlier hand-over is seen at once, and spurious wakeups are handled. I add a kNothingComesWait of 300 ms. A live thread hands over within microseconds, so 300 ms is plenty and keeps the tests short. Both tests then expect false from AnyHandedOverWithin. I am not using a sleep followed by a count, because waiting on the condition variable returns as soon as a bad hand-over happens.